Options that belong to a single command, such as history's `--download N` and `--result WORD`, live as fields in one shared options structure. Each command then reads its own fields from that structure. Their help lines, their value checks and their error wording are kept apart from the command that uses them. Adding or changing an option means touching several places. I want each command to declare its own options next to its code, with help text and the allowed values or range. `--download` should accept only positive whole numbers. `--result` should accept only pass, fail, not-assessed or unreadable.

At present `runHistory` builds its filter straight from fields of the options: `o.device`, `o.tester`, `o.since`, `o.until` and `o.download`. It copies `o.result` as is, and it tests `o.sort.empty()` both to decide whether it needs every record at once and to decide whether to sort. Because of these fields, the shared options type has to know about history's download number and its verdict word. The checks on those values and their help lines probably sit in the general parser, far from the command that uses them.

I want the history command to declare its own two options in its `CliCommand` entry, the way due and download are starting to. `download` becomes a number option with the metavariable N, a help line that starts "(history)", and a range from 1 to `LLONG_MAX`. Its error text will read "a download's number (see downloads)". `result` becomes a word option that is limited to pass, fail, not-assessed and unreadable. Declaring the bound needs `<climits>`. Because the range is part of the declaration, the parser can reject a bad value before `runHistory` runs. I prefer that to validating the value inside the command.

The accessors take over from the fields. The filter reads `o.value(...)` for device, tester, since and until, and `o.number("download")` for the download number. `choice.result` is set only when `o.has("result")`, and the word is turned into a verdict by `resultFromWord`. Both the "whole" test and the sort test switch to `o.has("sort")`, and the comparator is picked by checking whether `o.value("sort")` equals "id". I need to confirm that `o.number` gives the same "no download given" value the filter used to get from the old field. It is probably 0, which the new lower bound of 1 keeps apart from any real download.

The output kind enum is renamed from `Kind` to `OutputKind` at the same time. A bare `Kind` would be ambiguous next to the kinds of option a spec can have. So every switch and comparison in this file changes: the format choice in `writeHistory`, the per-record check, and the one-tester check. The run code, due and download need the same renaming. download's checks move to `o.has("new-only")` and `o.number("asset-list")`, and due's move to `o.number("within")` and `o.has("all")`. The parser and the help printer still need a look, so that they collect the specs from every command and no option name is declared twice.

There are a few edge cases. `--download 0` or a negative number must now fail, and the error must name the command's own wording. An unknown `--result` word must fail. It must not silently match nothing. Sorting by "date" still falls through to `compareByDateTime`. With no `--sort` and only JSON or results outputs, the single pass without a listing must still be taken.

Tests should cover these points. `--download 0` is rejected and `--download 1` is accepted. Each of the four result words filters to that verdict, and any other word is rejected. `--sort id` and `--sort date` order the records as before. The help shows the two "(history)" lines. Omitting both options still gives every record.